The two-byte start marker that begins every transfer frame is stored per Setup window and only filled in when the form loads. It is a fixed protocol value, so it should be defined once alongside the frame format and hold its real value from construction.

Today Setup holds StartMarker_ as a zero-initialised std::array<std::uint8_t, 2>, and Form_Load assigns {0xFF, 0xFF} to it. So startMarker() returns zeros until Form_Load has run. The value also lives apart from the transfer code that builds and parses frames, so the two can drift. The marker never changes, so per-instance state and a load-time assignment are the wrong fit. I could initialise the member inline to {0xFF, 0xFF}, but that still keeps a private copy away from the framing code. Instead I'll include transfer/Frames.h and have startMarker() return the frame-level constant kStartMarker, and drop both the member and the Form_Load assignment.

The accessor keeps its signature, so callers stay untouched. That only holds if the constant is a std::array<std::uint8_t, 2> with static storage, so the returned reference stays valid. I need to confirm that in Frames.h. While in Setup, I'm also swapping the hard-coded "Korvel" caption in the save and load error boxes for MessageBox::programTitle(). I should check that it yields the same text. A test should pin that startMarker() is 0xFF, 0xFF on a freshly constructed Setup, before Form_Load, and that it equals the frame constant.